IAP_DownloadOnePackage accepts packages of 7, 8 or 9 bytes. For those, the data length it hands the link is shorter than the three header bytes it writes, so the frame is cut short. Packages under ten bytes should be refused with ecp::kBadArgument instead of being sent broken to the device.

The guard currently rejects a kind above 2, a length above kMaxPackage, a length under 7, and a null package when length is positive. The comment behind the 7 assumes the link appends ten zero bytes and only needs room for the three displaced header bytes. But the data length passed on is length - 7, and the link's ten zero bytes take the place of the package's last ten. So anything under ten bytes gives a data length below 3, and the three header bytes themselves get truncated. The real floor is 10, not 7.

I will add a named minimum next to kMaxPackage so the bound is explicit and both limits sit together. I will also rewrite the comment to explain the arithmetic. Once every accepted length is at least 10, the "length > 0" half of the null check is redundant, so the check becomes just !package. A test should pin the boundary: 9 returns kBadArgument and 10 passes the guard. It should also check that a null package is rejected at any length. The callers still need a look, in case any of them send tiny packages.